Saving a channel can quietly corrupt read states in two situations. First, an add that an earlier save dropped, and that the local copy still shows, loses its pending read mark while its data record stays behind for a later save. A record stored without a mark later reads as a read article that went missing from the headers. Second, when the data bank cannot say which added articles were stored before, the save goes ahead anyway and may write marks that overwrite those of lost articles. Both cases should keep the user's read states intact. In the second, the save should fail with an error so that a later save can settle things.

Right now `SaveFiles` builds `droppedShown` from `headersSave.droppedAdds`. For every dropped add that `articles_.FindById` still finds, it records whether the user left that add read. Straight after that, it calls `DropUnreadMarks` on all of `headersSave.heldAdds`. A held add that is also a dropped add still shown in the copy therefore loses its mark in this save, yet its data record stays in the bank for a later save to store. When that later save runs, the record has no mark beside it. The code that tells new articles from lost ones then treats it as a read article lost from the headers, which is wrong.

The smallest fix is to leave those ids out when dropping the held adds' unread marks. I can filter `heldAdds` against `droppedShown`, whose keys are exactly the dropped adds the copy shows, and pass only the remaining ids to `DropUnreadMarks`. That way the mark stays with the record. I prefer this to clearing the record as well: the record is what a later save needs in order to store the article. Held adds that are not in `droppedShown` keep today's behaviour and lose their unread marks.

The second problem is in `SettleMadeMarks`. It asks `CStoredRecords` about the made ids. When `stored.Of` returns `kUnknown`, it just returns, and the caller has no way to notice, so the save carries on as if the marks were settled. Any new marks written in that save could overwrite the marks of lost articles. I want the function to return a bool. It returns true when there are no read states, true when `made` is empty, true on normal completion, and false on `kUnknown`. I also update its declaration comment in the class header to describe the false case.

In `SaveFiles`, a false result makes the save fail. It logs "article records cannot be read: new articles not told from lost ones, nothing saved" with the channel name, sets `saveError_` to `plat::ERROR_TIMEOUT` and clears `ok`, so that a later save can try again. The call stays behind the same guard as before: `ok`, `headers`, and one of lost, `ArticlesLost()` or `overLoss`. One edge case needs a look. The loop may already have handled ids that the bank reports as not stored before it reaches an unknown one, and the marks for those ids are not undone when I return false. That also applies to the marks laid for the dropped adds listed in `live`, which happens before the bank is asked. I need to confirm that the failed-save path stays consistent when they remain.

Tests should cover four things. First, a dropped add that is still shown keeps its mark after a successful save, while other held adds lose their unread marks. Second, a later save treats that article as the read state the copy showed rather than as a lost read one. Third, a bank reporting unknown for a made id makes the save fail with `saveError_` set and the message logged. Fourth, a missing read-states file or an empty made set still lets the save succeed.